The evsift program's core pass lives as a static function inside its main source file. That pass moves every time zone and each selected event from the parsed calendar into the output calendar, optionally tagging moved events with an extra category. Because it is static, it cannot be exercised or reused apart from the command-line driver, and it is tied to the program's whole options struct. I want this pass reachable on its own, with a declared interface and unchanged behaviour, so it can be tested directly and kept separate from argument handling.

Today move_selected_components sits as a static function in the evsift main file. It repeatedly takes the first child of the parsed root, which libical keeps with VTIMEZONEs at the front. It keeps that child if it is a VTIMEZONE, or if it is a VEVENT that select_event accepts under options->selection with the "NONE" default and evsift_class_text. Kept VEVENTs get a CATEGORIES property when options->added_category is set and go into the output calendar. Everything else is moved into a left_behind XROOT holder that is freed later. Taking the front child matters because removing from the middle makes libical scan from the head.

I'll move this function into its own filter/sift unit with a header declaring it. Rather than passing the whole sift_options struct, which belongs to the driver's option parsing, I'll pass the event_selection pointer and the added_category string separately. That way the header only depends on libical and shared/event_selection.h and not on evsift's option type. main then calls it with &options.selection and options.added_category. The select_event call still needs evsift_class_text, so that has to be reachable from the new unit, or be moved there. Probably the build also needs to list the new source file, so both still need a look.

Behaviour must stay identical. A test should pin down several things: time zones come first in their original order, then the selected events in document order. Unselected events and non-event components end up in left_behind. CATEGORIES is added only to moved events, and only when added_category is non-null. An empty root should leave the output calendar empty.